The waypoint table is filled with bare column numbers, 0 to 13, and these are spread over several places. The waypoint-row code writes columns 0 through 10. The leg calculation keeps its own private numbers for the distance, height-change and added-trackpoint columns. The window's double-click handler reads columns 1 and 2 as latitude and longitude. Nothing ties these numbers to one shared list of the table's columns, so a change to the column order could silently put data under the wrong header. Every place that reads or writes waypoint columns should refer to them by name, and the names should come from one shared definition of the layout.

At present the waypoint-row routine in Run calls setCell with the literals 0 through 10: the running number, latitude, longitude, altitude, speed, yaw, lastYaw, continue and followPOI. It writes followPOI into column 8, and if a "test" member exists it overwrites column 8 again. The follow value goes to 9 and actions to 10. legStep has its own file-local enum that gives Distance 11, Delta 12 and AddedTrackpoints 13. WPgridDblClick reads cells 1 and 2 to build the map link. Each of these sites holds part of the layout by itself, so nothing keeps them in agreement.

I plan to define the whole column order once, next to PlanTable, as an unscoped enum inside a struct named WaypointColumn, with the underlying type std::size_t. Nesting it in a struct gives qualified names such as WaypointColumn::Latitude. Because the enum itself is unscoped, its values convert to a column index without a cast at each setCell or cell call. A plain enum class would need a static_cast at every use. A bare namespace-level enum would let names like Number and Count leak into the wider namespace. A trailing Count gives the column total. legStep's private enum then goes away in favour of the shared names. TableId and the table(TableId) accessors also go, and selectedWaypointRow moves out of PlanTables into the window as selectedWaypointRow_, because it is view state and not table data. Any other users of those probably still need a look. legStep's local kEarthRadius_m is also dropped, so that name must resolve to a shared constant. Its type needs a check, which is why I cast it to long double explicitly.

The values have to match today's numbers exactly. Number through Actions must come out as 0 to 10 and Distance through AddedTrackpoints as 11 to 13. The "test" override has to keep writing to the same column as followPOI, FollowPoi, and not to a column of its own. The headers built in the PlanTables constructor should be checked against this order, and it is worth seeing whether they can use Count.

A test should fill one waypoint and assert every cell by position, covering the "###" markers for the first leg and the followPOI override by "test". It should also pin WaypointColumn::Count to 14 and check that the header row's width equals Count.